The chunk-boundary test for stored layout doesn't say which input it uses. Each row gives only a target cipher-text length. The test then guesses a value size and keeps re-saving into its own QSettings object, calling the saver directly, until the stored chunks add up to that target. That hides the input, repeats saves on every run, and bypasses the save path the rest of the suite uses. I want each row to name the exact value it saves and explain the arithmetic linking it to the cipher length, so the boundary cases are plain to read and deterministic.

Today `chunkBoundaries` fetches a `cipherLength` and works backwards from it. It opens a QSettings on a fresh path from `files.newPath()` and defines a lambda that builds a value of a given size. The lambda calls `Drovik::saveFile` and sums the string lengths of every key under the chunk prefix. The test starts from an estimate and increments the size until the sum reaches the target, then compares once more. Only after that does it read the stored keys through `files.storedKeys`. The value that actually gets exercised never appears anywhere, so a reader can't tell what went in. If the saver's overhead ever shifts, the loop silently finds a different size instead of failing loudly.

The length is not hard to derive. A value of n characters gives a payload of 2n + 163 bytes of typed text inside a protected section. For a protected file it gives 2n + 147, counting the key and check text. That payload is padded to 8-byte blocks and base64-encoded. Working it through, 475 and 479 characters give 1496 and 1504 for a section. For a file, 1047 and 1051 give 3000 and 3008. These are the nearest achievable lengths on either side of the 1500 and 3000 split points. So I'll rename the column to `valueLength`, put these four numbers in the rows, and keep the expected chunk lists as they are: {1496}, {1000, 504}, {3000} and {2000, 1008]. The comment will carry the formula so the next person can recompute it.

With a fixed value there is no reason to drive QSettings by hand. I can build the tree with `makeTree` and save it through `files.save(..., password)`, the same helper the golden test now uses for its resave. Then I read `files.storedKeys` on the returned path. The prefix choice between `packed-file/data` and `s/packed-section-data` stays, and so does the walk over `data000`, `data001`, and so on. Saving through the shared helper also means this test follows any change in how the fixture writes files.

One edge to keep in mind: if the payload overhead changes, these rows will fail rather than adapt. I want that, because it is exactly the layout drift the test exists to catch. The failure will show the actual chunk lengths, and the constants can be recomputed from the comment. I'm also dropping the `empty-tree` row from `savingTree_data`. Whether its case is still covered elsewhere needs a look before I settle that.

The other test sources are being reworked alongside this. The Blowfish reference helper moves into the Blowfish test itself, and the golden test compares stored key maps directly. So I should make sure this file no longer relies on any shared helper that is going away. It should only use `files.save`, `files.storedKeys` and `makeTree`. The test should pin the exact per-chunk lengths for each of the four rows: one full chunk just below the limit, and a split into a full chunk plus a remainder just above it.